Binary MQO files we write lay out the vertex block wrongly. We put the byte size where the vertex count belongs and open a bracket that Metasequoia doesn't expect. Other readers of these files, including Metasequoia itself, may misread them. Writing should use Metasequoia's own "Vector n [bytes]" form, and our parser should read that form.

Today WriteMqoBinary writes "Vector" followed by 12 times the vertex count and then an opening bracket at the end of that line. It then appends the raw block and closes it with "]" before the closing brace. In Metasequoia's layout, the number after "Vector" is the vertex count, the bracketed number is the block's size in bytes, and the raw bytes follow that line directly with no closing bracket. So the fix is to write the count, then the byte size in brackets, then a newline and the block. After the block comes just a newline and the closing brace. The header already holds count and block.reserve already uses 12 * count, so those values carry over unchanged.

The parser has to accept this form too. That means handling a count and a byte size that disagree, a file that ends inside the block, CR LF line ends, and a line with no bracketed size. Mismatches should be counted as a warning. The shared test helper that builds binary objects and the CLI warning test both need updating. A round-trip test should pin down that what we write reads back to the same positions with no mismatch reported.